The two-island model can only be computed by also drawing it. RunTwoIsland needs a plot surface, so callers that only want the numbers, such as a test helper, must supply a throwaway recording surface. The calculation should be usable without a surface, and drawing should happen only when a caller wants it.

Right now RunTwoIsland fills Island1Frequency and Island2Frequency from the closed form toward the common equilibrium. At the end it calls DrawFrequencyPaths on the PlotSurface it was given. So every caller has to have a surface. The window passes ui.pct_twoisland. The test helper RunModel always builds a scratch RecordingSurface and uses it when no surface is passed in. I'll drop the surface parameter from RunTwoIsland and move the drawing into its own function, DrawTwoIslandPaths. That function takes the surface and a const series, and it reads series.Generations instead of the local clamped g. That is equivalent, because RunTwoIsland stores the clamped value in series.Generations.

I could keep the surface parameter and make it nullable. I prefer a separate function, because it mirrors how DrawTwoIslandAxes already stands alone, and it lets the window redraw from a stored series. In TwoIslandWindow::cmd_ok_Click the new order is axes, then run, then paths. RunModel draws only when a surface is passed in. The header comment needs updating. The continent-island window gets the same split with RunContinentIsland and DrawContinentIslandPaths, and that needs matching changes wherever those are defined. A test should check that the frequencies match the closed form without any surface, and that drawing a given series records the same red and blue paths as before.